The application's INI settings files are read and written through Qt's stock INI format. They should instead go through the program's own INI writer, and the test of restored session stores should check for that format rather than the stock one. Otherwise the settings files a restored session uses would not match what the program itself writes and reads.

Today YApplication::chooseStore builds its QSettings with QSettings::IniFormat, both for a file given on the command line and for the user-scope default. The session-list test checks that the "ini" store YSessionList::restoredStore hands back has format() equal to QSettings::IniFormat. Once the application switches to the program's own registered INI format, that check pins the old behaviour and would fail, or would fail to catch a store opened the old way. So the test compares against YIniFormat::format() and has to include its header.

YSessionList::restoredStore probably needs the same switch. Whether it already uses the custom format still needs a look. The test should keep pinning the file name, m_config.path() + "/s.ini", so only the format changes. I'd leave the "native" store's check as it is. Comparing against the runtime value YIniFormat::format() returns is sturdier than hardcoding a format enum, because a custom format is probably registered at run time.